The seek callback for libsndfile's virtual I/O in the recording reader builds its target with a mutable variable and an if/else chain, which makes the handling of SEEK_SET, SEEK_CUR and the refused SEEK_END harder to read. Restructure it so the target is computed in one expression, without changing behaviour.

Right now VioSeek starts `target` at -1, overwrites it for SEEK_SET with the offset and for SEEK_CUR with `source.at` plus the offset, and otherwise leaves it at -1. A negative target returns -1 before `source.at` is touched. The note that SEEK_END is refused hangs on that return line, so a reader has to follow the mutable variable through both branches to see what each whence produces. I want `target` to be a const set by one chained conditional: SEEK_SET gives the offset, SEEK_CUR gives position plus offset, anything else gives -1. The SEEK_END comment moves up as a standalone note.

Behaviour has to stay exactly the same. A negative result, whether from SEEK_END, an unknown whence or a backwards seek below zero, still returns -1 and leaves `source.at` unchanged. A valid target is still stored and returned. No other code should need to change. Tests should cover: SEEK_SET, SEEK_CUR forward and back, a SEEK_CUR that goes below zero, and SEEK_END being refused. Each should check both the return value and `source.at`.